Several sources in the command-line tool and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, and others are packed in ways the formatter would break up: one-line function bodies, one-line switch cases, hand-wrapped argument lists and an include list out of order. Running the formatter over these files today rewrites them, which clutters any real change made later. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to the tool's behaviour or its help text.

The command table and its option arrays were wrapped by hand, not by the formatter. kExtractOptions packs its six entries onto two continuation lines. The extract entry splits its name and synopsis across two lines even though they fit on one. PrintHelp wraps its printf arguments earlier than it needs to. main is a one-line function. The rebuild-dir help string has a literal that runs past the column limit. None of this is wrong, but the formatter disagrees with all of it, so every run of it produces churn.

I am applying the formatter's output rather than hand-tuning each spot. Its choices are what I want the code to settle on: a braced list that has to break goes one element per line, short function bodies go on their own lines, and arguments fill each line before wrapping. The rebuild-dir help line is the one place that looks like more than layout. The formatter breaks the long literal into two adjacent literals, "…TARGET " and "under\n". Adjacent literals concatenate at compile time, so the help text PrintHelp prints is byte for byte the same. I will leave that split alone rather than reflow the prose, because reflowing would change what users see.

The same pass touches the other files. In the info command, JsonString's switch cases each move to their own lines, and ImageText and PrintText are rewrapped. RunInfo's operand check becomes a single line because it fits. In the argument parser, the signature of Arguments::Parse is rewrapped. In the files code, the includes are sorted so that <list> comes before <string>, IdentityOf's initializer gets one field per line, and Free::operator() is expanded. The convert and rebuild tests are rewrapped as well. Reordering <list> and <string> is harmless, since those standard headers do not depend on each other.

Nothing here changes what the program does, so the existing tests are the check. They should build and pass unchanged, including the convert, split and rebuild command tests. If the suite has a test that compares the help output of rebuild-dir, it pins down that the split literal still reads "into the folder TARGET under". Running the formatter a second time over these files should change nothing.